Several forms need the same small widget helpers, but today the logic for docking a form into a panel lives privately inside the master form, so the main window cannot reuse it to place every form in its panel or tab. Some line edits should also ignore typed non-digit characters while still allowing navigation keys and shortcuts. In addition, modal dialogs block the event loop, so tests cannot drive them. These helpers should be shared, and dialogs should be scriptable by their object name, so that the whole window can be composed and tested headlessly.

The master form currently keeps a DockInto helper in its anonymous namespace, next to MakeButton and MakeLabel. DockInto does nothing if either widget is null or the child already sits in the panel. Otherwise it gives the panel a zero-margin QVBoxLayout if it has none, adds the child to that layout, which reparents it, and shows it. The composition root has to dock the server form, the connected-computers form and others into their tabs, so this helper has to be shared. I'm moving it unchanged into the shared helper file and deleting the private copy. The master form's MakeButton and MakeLabel give way to a generic Named<T> helper, which presumably lives in the shared header; that still needs checking.

For digit-only input I'm using an event filter instead of a QIntValidator. A validator also governs pasted text and intermediate states, and I only want to drop what the user types. The filter acts on KeyPress only. It lets through keys with empty text (arrows, Delete), Backspace (which carries text), and anything with Control or Meta held, so Ctrl+V and other shortcuts still work. Any remaining character outside '0' to '9' is swallowed. Because the whole text is checked, a multi-character event with a single stray character is rejected entirely. The filter is parented to the edit, so it is freed along with it.

For dialogs, RunDialog looks up a runner in a static hash keyed by the dialog's objectName. With no runner it falls back to exec(). With one it shows the dialog, returns the runner's result, and hides the dialog. Registering an empty runner removes the entry. Unnamed dialogs all share the empty key, which callers should keep in mind. Tests should check that the filter rejects letters but passes digits, Backspace and Ctrl shortcuts; that DockInto is idempotent and creates the layout; and that RunDialog uses a registered runner and falls back once it is cleared.